Every account screen (registration, forgotten password, phone binding, referrer binding) copies the same reply handling around its network call: hide the spinner, check the reply's success flag, show the server's message on failure, and show an error toast when the request fails outright. The copies drift apart, for example in how they read the flag. The registration step should use one shared handling so that all these screens behave the same way. Nothing the user sees should change.

In `Kp_RegistController::next` I send the mobile, SMS code and type to "/SMS/CheckVerificationCode". The success callback captures a weak pointer and locks it, returning if the controller is gone. It then hides all HUDs on the view. If `intValue(valueFor(reply, "success")) == 0` it shows the reply's "message" as an error and stops. Otherwise it pushes `Kp_RegistController2` with the mobile, password and code that were checked. The failure callback repeats the lock and the hide, then calls `showError("")`. The forget and bind screens do the same but read the flag with `boolValue`. That is the drift I want to stop. The ProgressHUD header also appears to live under `progresshud/` now, so the include has to follow.

Here I keep my own success lambda, because pushing step two needs the captured values. I replace only the flag check with the shared check, which shows the message and returns false. Its default reading has to match the integer comparison, while forget and bind ask for the boolean reading explicitly. The failure side becomes the shared failure handler, given `self` and the same empty text. I take a strong `self` to build the weak pointer and that handler. I still need to confirm the handler holds the controller weakly and still hides the HUD, so the controller is not kept alive by a pending request. The `self` inside the lambda shadows the outer one, which is harmless. A test should pin four things. A reply with success 0 shows the message and pushes nothing. A success reply pushes step two with the values that were sent. A transport failure hides the HUD and shows an empty error. A controller destroyed before the reply arrives does nothing.